The 7z commands for removing entries from a ROM zip, extracting them for undo, and adding them to the undo zip are built as single strings. Paths are hand-quoted inside them, and other code has to re-parse them to find the archive or patch in switches. That is fragile. A quote or odd spacing in a path can split it wrongly, and swapping -bd for percentages depends on exact string positions. These commands should instead carry their parts as separate arguments, so that every path reaches 7z exactly as written and the ROM's path still can never be taken for a switch.

Today removalCommand, extractCommand and undoAddCommand each glue together one string. Each puts in its own "-bd -y" and a charset from listCharset, which comes with a leading blank. Each wraps the list file and its archive in double quotes, extractCommand its extraction folder too, and puts "--" before the archive. runOnNames passes that string to runArchiver with an extra false flag. The runner then works on the text. withPercentages checks that " -bd" sits at offsets 1 to 4 and splices in " -bsp1". archiveLocation calls archiveNamed to dig the archive back out of the parameters. BlockRom::slim inserts " -mx0" at index 1. All of this depends on a string layout that quoting alone cannot make reliable.

I'll return an ArchiverCommand that holds a verb, a list of switches, the archive, and for extraction an output folder. The runner gets these as discrete arguments, and archiverArguments turns them into the final vector, so there is no quoting and no re-parsing. listCharset drops its leading space because it becomes a standalone switch. -bd and -y leave these builders. The runner probably supplies them now, or decides on -bsp1 itself, since withPercentages goes away. That needs checking together with the new runArchiver signature, which loses the bool. "--" and -o are also built from the command's fields rather than typed in by each caller. The header comments should describe the new argument order without quotes.

Callers change with it. runOnNames takes the struct. BlockRom::slim pushes "-mx0" onto switches instead of splicing text. addListCommand follows the same shape and adds "-l" off Windows. The tests should compare archiverArguments output as vectors. They should pin "-spd", the charset switch, "-i@" joined to the list path, the -o folder placed just before "--", and the ROM path after "--". They should cover a ROM named "old d -bd -y.zip" and a folder path with spaces, both kept whole. They should check both stored levels of undoAddCommand and the link switch in addListCommand.